A send pass asks the DGI document-kind catalogue the same questions over and over: type, name, printed name, tag, environment and whether to email. It asks for every document it handles, and each answer is a fresh query on DGI00009. The catalogue does not change while a pass runs, so these repeated reads only slow the pass down. During a pass, each lookup should be read once and reused. Answers must still reflect any kind the object itself adds or any email flags it saves. Outside a pass, every lookup should still read the table as it does today.

Today every lookup by code in _Tipos_Doc_DGI goes through Primer_valor, which opens a select on DGI00009 for one column and returns the first field as text, or an empty string when no row matches. doy_Ambiente and Enviar_Email_a_TipoDoc go further. They call Primer_valor, throw away its text, and then read cons directly to get the number, checking Eof themselves. So those two depend on the query still being open and positioned after the call returns. That only works because nothing else touches cons in between.

A send pass calls these per document, and the catalogue does not change during the pass, so the same columns are fetched for the same codes many times. I want a memo that can be switched on for the length of a pass. The numeric lookups must be able to use it too, which means Primer_valor has to return everything the callers need, not leave it in cons. I'll have it return a small value holding whether a row matched, the text, and the integer (from Entero on the field, 0 without a row). Then doy_Ambiente reads the integer and Enviar_Email_a_TipoDoc compares the integer with 1. The text-returning functions take the text. This also removes the hidden coupling to the query's state.

I could cache whole rows per code instead of per column. But Primer_valor is already shaped around a single column, and keying by "columna|codigo" in a QHash keeps the change local. It also keeps the SQL identical. The memo stores misses too: a code with no row stores the empty value. That is why invalidation matters. Recuerdo(bool) sets the flag and always clears the memo, so switching it on starts fresh and switching it off drops stale entries. When the flag is off nothing is stored or read, and every lookup queries as before.

The object's own writes must clear the memo. agregarCFE can insert a kind that was remembered as missing, so it clears after the early return for existing kinds. If the kind is already there nothing is written, and nothing needs forgetting. Salvo_marcas_Email rewrites the email flags, so it clears too. Changes made behind the object's back go unseen while the memo is on, by design. The pass caller has to turn the memo on at the start of TPasadaEnvio::Ejecuto and off in its cleanup, so that an exception doesn't leave it on. That is a different file and needs including the header there. Other writers in this class, such as the export-kind step or doy_por_defecto, probably need a look to decide whether they write during a pass.

The header gains the return struct, the flag, the hash and a comment explaining when lookups are remembered. The hash is keyed by the "columna|codigo" text.

A test should read all six lookups for several codes, including one with no row, with the memo off. It should then check the same answers twice with it on. It should show that an outside update goes unseen until Recuerdo(false), and is then visible. It should also check that agregarCFE of a missing kind becomes visible at once, and that agregarCFE of an existing kind does not clear the memo. Finally, calling Recuerdo(true) again should pick up outside changes.